Several page tests each carry their own copy of a helper that gathers every text box's text, and each spells out the "运行错误" / "请仔细核对数据！" message-box checks by hand. Some copies check less than others; the pump page test skips the button count and icon. The tests should share one consistent, complete check so they can't drift apart.

Today ConvectionPageTest defines its own allTexts() that walks window().findChildren<QLineEdit*>() and collects each text. The friction, condensation and pump fixtures carry the same copy. Its FailureKeepsTheLastResult test asserts the data-check box field by field: title, text, one button, NoIcon. The pump test checks only title and text. The stress test has a local expectMessage that also skips buttons and icon. So the same expectation is enforced unevenly across pages.

I'll move allTexts() into WindowTest as a const member and add a shared expectMessage plus expectDataCheck next to catchMessage. Each page then calls expectDataCheck(message) and drops its local copies; the local expectMessage has to go from the stress test so it doesn't clash with the shared one. ASSERT_TRUE inside a void helper returns only from the helper, not the test. Here that is harmless because the test goes on to compare texts, which stays meaningful, and the failure message names the expected text. The pump and stress checks become stricter, so those tests must still pass with one button and no icon.